The status line at the bottom of the main window has two halves: the general message and the gridding host's state. Long messages, such as written file paths or long survey names, overrun or get clipped badly. Each half should keep to its own width and end in an ellipsis where it is too short, with the full text available as a tooltip. The gridding note should also clear when a survey is closed.

Today ShowStatus sets the full text on StatusBar and uses it as the tooltip. GriddingStatus gets raw setText and setToolTip calls inside StartGridding. Nothing fits either text to its label's width, so a long path spills or is cut arbitrarily. I'll route both through one static helper. It elides to the label's width minus its contents margins, with the ellipsis at the right end, and sets the tooltip to the whole text or to a given detail, such as the native path of the map picture. Because elision depends on width, FormResize has to re-elide both labels after setting their geometry. So I keep griddingMessage_ beside lastMessage_, and when reapplying I pass GriddingStatus's current tooltip back as the detail.

The hover readout from Profiles goes through the same helper. I'll also install an event filter on Chart1 so a Leave event restores lastMessage_. ClearSurvey should blank the gridding half so an old survey's map note doesn't linger. Existing tests that compare StatusBar->text() to full messages have to compare the tooltip instead. A new test should show the form at a couple of sizes, open a survey with a long name, and check that each half stays within its width, ends in an ellipsis, and keeps the whole text in its tooltip.